The code's formatting has drifted from the project's formatter style. The long ImportContext initializer in Form2::runFiles packs several arguments onto each line and exceeds the column limit. Reformat it, and the similar calls elsewhere, so the formatter leaves them unchanged and later real diffs stay clean.

Form2::runFiles builds an ImportRun from a brace-initialized ImportContext. It has eleven members: database, user, list view, tables, busy flag, options lambda, connection, progress lambda, an empty slot, WatchServerWait and GiveUpWhenStopped. Right now they are packed several to a line, and the lines run past what the formatter would produce. Nothing about behaviour is wrong. The layout just does not match what the formatter emits, so any future edit here would drag in unrelated whitespace churn. I'll put one initializer per line, aligned under the first. That is the formatter's output once the list no longer fits on one line.

I don't want to hand-tune a compact layout, because the formatter would undo it. The argument order, the empty {} slot and the RunSettings line must stay exactly as they are, and only the whitespace should move. The same pass probably touches the command-line runner and a few test files with overlong QVERIFY2 and QCOMPARE calls, so those get reflowed too. No test needs to change its assertions. Building and running the existing suite, plus checking that a formatter pass leaves these files untouched, is enough.